When the tool merges two large recordings, it holds more memory at its peak than the work seems to need, and the way sample words are stored for a data section has a share in that. I want the word table that holds a file's data section to get its storage in a way that keeps peak memory close to the floor of simply reading both sources and writing a merged-size file. Every call site must keep seeing the same words, bytes and indexing, because merge time and peak memory are what users judge the tool by.

Today WordTable owns its words through a std::unique_ptr<StoredWord[]>. The constructor picks std::make_unique when zeroed is true and std::make_unique_for_overwrite when it is not. words(), at() and bytes() all read through that pointer, and bytes() reinterprets it as word_count() * 2 bytes. A zeroed table gets its zeros written through ordinary heap storage, so every page of a table of channels * samples words is probably touched at once, before any sample goes in. On the larger merges that likely adds up to a lot of resident memory.

I plan to keep the class's interface and swap its storage for a PageBuffer sized at channels * samples * 2 bytes, with the zeroed flag passed through so the buffer decides how zeroed storage is obtained. words() becomes a reinterpret_cast of buffer_.data(), and at() indexes through words(), so the row-major layout of sample * channels_ + channel stays the same. bytes() now takes buffer_.data() directly. I prefer this to tuning the heap calls inside WordTable, because page-level handling belongs in one type that other memfile code can share.

The cast relies on StoredWord being two packed bytes. The static_assert checks the size, and I still need to confirm that its alignment is satisfied by whatever PageBuffer hands back. A default-constructed table and a zero-size table must both work with an empty buffer. I am documenting that the constructor throws std::bad_alloc when memory cannot be had. The constructor's definition has to change along with the class. Tests should pin down that a zeroed table reads back all zeros, that bytes() spans exactly word_count() * 2 bytes, and that at() agrees with words() for every sample and channel.